The result file writer keeps the whole text of a run, header plus every cycle, in memory and rewrites the file from it. On a long run that memory keeps growing. The writer should hold each cycle's text only briefly while the post-processing window still always reads a complete file. Whatever scratch storage it uses must be gone once the writer finishes.

Today `ResultFileWriter` appends the header and each cycle to `text_` and calls `replace_file(path_, text_)` on each rewrite, so memory grows with the run. I plan to move the accumulated text into an on-disk spool next to the result file, named from the path, `temp_suffix` and the process id. Each rewrite then copies the spool in blocks through a `DataFileWriter` and commits it. I am not appending to the result file in place, because a reader could then see half a cycle, and this test exists to promise that never happens. A spool that reads back short raises `write_failed` instead of publishing a cut file. The destructor closes the spool and removes it.

The existing agreement test already pins that concurrent reads see whole cycles, that the count never goes down, and that the final file equals a one-go write. What it does not pin is cleanup. After the writer thread joins, no directory entry may contain `result_file_name` followed by `temp_suffix`. That covers the spool and also any leftover temp file from the replace step. The test needs `formats/fields.h` for `temp_suffix`. It relies on the writer being destroyed by the time the thread finishes, which probably holds but is worth a look.